The command-line tool can only print information about the data folder or dump it as JSON. Getting the printed schedule, or the ptsched.txt text export, means opening the GUI and going through dialogs, so neither can be scripted, run on a headless machine or used in automated checks. I want two commands. `export-text` writes ptsched.txt for a chosen start date and number of weeks. `report schedule` renders the schedule as a PDF, or as one PNG per page, at a chosen resolution. Bad arguments must fail clearly before any data is touched, and the PNG and PDF output should be usable without a display.

Today `main` knows two subcommands, `info` and `dump`, listed in `subcommands()`. Each opens a `store::CVrDoc` on the current directory with a `StderrPrompter` and writes to standard output. Everything else falls through to the GUI under `VORLA_WITH_GUI`. The schedule text export and the printed schedule report exist only behind GUI dialogs, such as the week range dialog with its "Экспорт" button. I want the same outputs reachable from the command line.

Both new commands need a week range. I parse it with `reports::parse_range_arguments` on `cl.options`. It gives back a `RangeArguments` holding either a `range` (first week and count) or an `error` string. Its messages cover a missing `--start` or `--weeks`, a bad date, and a count outside 1 to 52, so I don't repeat those checks here. The `report` command has more to check. The first positional argument must be `schedule`, and I keep a separate message for a missing report name versus an unknown one. Exactly one of `--pdf` and `--png` must be given, which I test by comparing their emptiness. An optional `--dpi` goes through `reports::parse_count` bounded to 30–2400 and defaults to 300. I put this in `parse_report_output`, which returns a `ReportOutput` with its own error field. All of this runs before the data folder is opened, so a typo never triggers prompts or reads. The report error takes precedence over the range error when both are set, so one message is printed and the exit code is 1.

`export-text` is simple. `reports::write_schedule_export` returns an optional path. On success I print the path so scripts can find the file. On failure I return 1, and I assume that function has already reported why; that still needs a look.

`report` needs Qt to render, so its body sits under `VORLA_WITH_GUI`. A build without Qt prints a clear message and exits 1 rather than silently falling through. I could reuse the GUI application object, but a full widget application would want a display. Rendering files needs only a `QGuiApplication`. Before creating it, I set `QT_QPA_PLATFORM` to `offscreen` unless the user chose a platform, so it runs headless and an explicit choice is still respected. Fonts come from `settings::ReportFonts`, loaded from the doc's settings file, so the output matches what the GUI would print. I build a `ReportRequest` for `ReportKind::schedule` and wrap `reports::layout_report` in a `gui::ReportSource` lambda. That is the same device-parameterised source the on-screen `ReportWidget` uses, so the PDF and PNG pages are laid out for their own device, not scaled from the screen.

For PDF I call `gui::write_pdf` with the dpi and the `schedule_title` setting as document title, and print the file name on success. For PNG, `gui::write_png_pages` reports every file it managed to write. I print those even on failure, so a partial run leaves a traceable list, and then the error.

The `subcommands()` table gains both entries with their allowed options, positional counts and usage text, which also serve as help. Tests should pin down the range parsing messages and boundaries (52 accepted, 53, 0, negative and trailing garbage rejected, Sunday mapping to the preceding Monday's week). They should also cover that PDF page counts and PNG pages match the printed pages. I would also check the report argument errors and that nothing is opened when the arguments are bad.